The command handlers have grown into a catch-all. Everything they call in other subsystems sits in one flat service table, so tests and wiring must know every operation at once. The handlers also hold logic that belongs elsewhere: checking custom DNS text, building the connection status, turning settings and users into JSON, and the whole connect sequence, which is written out twice for normal and guest connect. Split the service table by subsystem, give each subsystem its own pieces, and leave the handlers as thin glue. Observable behaviour and error texts must not change.

Today `Services` is one struct mixing settings and session persistence, the API client, tunnel control and system access (`runner`, `system_dir`, `executable_path`). The command file reaches into all of it by flat names like `c.services.cmd_login` or `c.services.disconnect_tunnel`. It also defines three `to_json` overloads (settings, user, status), `mark_connected`, `copy_for_connect` and `has_control_character`. `cmd_connect` and `cmd_guest_connect` each repeat fetch_config, then connect_tunnel, then mark_connected, each adding its own "[API] " or "[WG] " prefix. Every boolean setter repeats the same read-argument, write-under-lock, copy-then-`saved` pattern.

I'll split `Services` into `state`, `api`, `tunnel` and `system` groups, each with its own struct, so a test replaces only the group it cares about. The commands then go through `c.services.state.save_settings`, `c.services.api.login`, `c.services.tunnel.begin_connect` and so on. The API entries drop their `cmd_` prefix because the group already says where they belong. The guest result type becomes `api::Session` instead of a local `GuestSession`. `ConnectionStatus` moves to the wireguard side, but the status-to-JSON stays here as a local `to_json`, since its key order is a detail of the reply to the page.

Rather than patch both connect paths, I'll move the sequence (fetch config, bring the tunnel up, mark connected under the lock if the generation is still current) behind one `connect` call in its own header, together with `copy_for_connect`. Guest connect then overwrites `user_id` and `cookie` in its copy with the new guest's and calls the same function. That matches today: the guest's id and cookie went straight into fetch_config. The "[API]" and "[WG]" prefixes probably have to move into that function, and the guest-session failure keeps its prefix through `prefixed(API_PREFIX, ...)`. I need to check the texts stay byte-for-byte the same.

The custom DNS check moves to the wireguard side as `check_custom_dns`, with its message constant. It is the config writer that cares about line breaks, and the setter can call the same rule so a value the connect would refuse is never stored. The check still runs on the trimmed text, before anything is written. The status assembly moves into `tunnel.connection_status(wg)` and must keep today's shape: nothing when the service is not running, the stats when they can be read, otherwise connected with only the virtual IP. The settings and user JSON move to `state` next to their types.

For the setters, one `store_settings` template takes a change, applies it under the write lock, copies the settings, then saves with the lock released, just as `saved` did. `set_flag` with a member pointer covers the two booleans. The order has to stay: the value lands in memory before the save, so a failed save still keeps the new value. `HALVORO_TRY` replaces the hand-written early returns, including the `reg add` failure, which must still return before anything is stored. A failed `reg delete` is still ignored.

The test harness must build the grouped structs, and the setups change to `s.state.save_settings`, `s.system.runner` and `s.system.executable_path`. The DNS test should compare against the wireguard constant and still feed newline, CR/LF, tab, U+2028, U+0085 and DEL, leaving the stored value unchanged. Status tests should pin the three branches. Connect tests should pin the error prefixes, the guest staying signed in when the tunnel fails, and that connected is set only when the generation is current.